After a recording's maps are loaded into the map chart, the chart stays stuck on the file's data. The chart and its keyboard stay disabled, the recording's petrol map stays drawn, and live controller data never comes back. Users need a way out of file mode that returns the chart to the live controller. While a file is shown, live refreshes must still not draw over it.

Loading a recording with MapsFromOscFile switches the GUI into file mode. It draws the recording's petrol map into WykresMapaBenz, one point for the single filled slot at index 40, and disables ChartMap so the user can't edit the file's data as if it were live. A live cycle during this time must leave that one point alone. As far as I can tell, nothing turns file mode off again, so the only way back to live data is probably to restart. I want a single exit path that does everything needed to reattach the live controller. Clearing the flag alone isn't enough: the chart and KlawiaturaWykresuMapa must be enabled again, and the file's series must be wiped. The file's values must also be dropped from petrolCurve, or the next live refresh would mix recorded and live points. That means resetting its times entry at 40 to 0.

I still need to check how the live refresh path tests for file mode, and whether other views or buttons disabled on entry also have to be restored. The test loads a one-slot recording and checks that file mode is on, the chart is disabled, and one point is drawn. It then runs a live cycle and checks the count has not changed. Next it leaves file mode and settles, then checks that the flag is off, both widgets are enabled, the series is empty, and the curve time at 40 is back to zero.